expm and mpower give wrong answers in several cases. expm loses a small eigenvalue when a much larger one sits next to it: expm(diag([-2^1022 -1])) comes back as [0 0;0 1]. It also mishandles NaN and Inf arguments, and a uint8 argument ends up coarsely rounded. mpower takes the wrong branch for fractional negative powers: [1 2;2 1]^-0.5 yields i where the principal power of the eigenvalue -1 is -i. For a NaN or Inf matrix raised to a negative or fractional power, mpower returns finite numbers. Results should match scipy's expm and fractional_matrix_power, and these cases need regression tests.

Today expm scales the argument by 2^s, approximates, and squares back. When one eigenvalue is huge and another is modest, the scaling needed for the huge one shrinks the modest one below rounding, and the squarings cannot recover it. That is why diag([-2^1022 -1]) gives [0 0;0 1] instead of exp(-1) in the corner. The planned fix depends on the argument. For a diagonal argument, exp is taken of each diagonal entry. For a triangular argument, the diagonal and superdiagonal are set exactly through the squarings. A general argument with a large scaling goes through its Schur form. I want tests that exercise each of these routes.

Scaling the whole result into one tolerance would hide exactly the bug I care about, because the small entries are the ones that go missing. For structured arguments I compare each element against 64 eps times the sum of its own magnitude and the largest entry in its row and column of the expected result. Far entries come out of the squarings and can only be as good as their neighbours, which is why that row-and-column term is there. A tiny absolute floor handles exact zeros. For a general argument through Schur, only normwise accuracy is meaningful, so each reference case carries a normwise factor and zero means elementwise. References go in a new expm_spread_reference.inc produced externally, with real and imaginary parts kept separate so complex cases fit. The output's complexity must match the input's. I also pin the original failing call bit for bit: the result should be exactly {0, 0, 0, exp(-1)}.

The non-finite and integer edges get their own test. A diagonal argument with Inf and -Inf should still give exp of each entry, which is Inf and 0, with zeros off the diagonal. A non-diagonal matrix containing Inf or NaN, in both 2x2 and 3x3 cases, should produce all NaN of the same size. A uint8 argument is currently halved in its own integer arithmetic, so the scaling rounds it away. It should become a double result equal to expm of the double matrix. I add one absolute check against scipy's value, 51.968956198705, so that agreement with the double path alone cannot hide a shared error.

For mpower, a fractional negative power is probably computed by inverting first and then taking the positive power. That picks the branch of (1/λ)^p rather than λ^p. For λ = -1 this is where i comes from instead of -i. The wanted semantics are the principal power of each eigenvalue. I draw at least 20 cases from scipy's fractional_matrix_power into a fractional_power_reference.inc. Each result must be complex and within 1e3 eps of the reference normwise. I spell out [1 2;2 1]^-0.5 element by element: the real part is 1/sqrt(12), and the imaginary part is -0.5, 0.5, 0.5, -0.5 in column order. A symmetric positive definite matrix must stay real, and half times half times the matrix must be the identity within 16 eps.

A NaN or Inf matrix raised to any of -1, -2, -0.5, 0.5, 1.5 or -2.5 currently goes through inv or eig, and those hand back finite numbers. The honest answer is NaN. The test checks that the shape is preserved and that every real part is NaN.

A small complex_matrix_of helper builds either a real or a complex Mm depending on whether any imaginary part is nonzero, so real reference cases stay real. I need std::max with an initializer list, so algorithm gets included. The implementation changes themselves are in the expm and mpower sources, which I still need to work through.